The scripted FTP server that tests use only remembers the very last command the client sent. A script that answers PORT or EPRT, waits for the transfer command, and only then opens the data connection fails because that last command is now RETR or STOR. Passive replies have the same problem if anything comes between EPSV and the reply. Active and passive steps should use the most recent address or passive request, whatever came after it. Also, a failed play or `Finish` should not wait out the full 10 s for a client that never connects to the passive port.

Today `ReadLine` copies every line it reads into `FLastCommand`. `StartPassive` checks it for an EPSV prefix to choose between the 229 and 227 replies. `NeverConnect`, and probably `ConnectActive`, parse it as a PORT or EPRT address. This only works when the step runs right after that command. In a realistic exchange the client sends PORT, gets 200, then sends RETR, and the server connects only after that. By then `FLastCommand` holds RETR, so `ParseActive` fails and the step reports "no PORT or EPRT before it". I could make scripts play the connection step earlier, but then the order would not match what a real server does. Instead I'll keep two fields. `FLastActive` is set only for lines starting (case-insensitively) with PORT or EPRT, and `FLastPassive` only for PASV or EPSV. Every user of `FLastCommand` has to switch to one of them, including `ConnectActive`. The header comments then talk about the last such command received, not the last command.

With its own field, `NeverConnect` can tell apart "no PORT or EPRT before it" (the field is empty) from a command that does not parse. It should quote the unparsable line so the cause is obvious. An empty `FLastPassive` still leads to the 227 reply, as a non-EPSV command does now.

The second problem is the passive data thread. It blocks in `AcceptOne` for up to 10 s even after the play has failed, so `JoinData` and `Finish` stall. I'll pass `FStopFd` to `AcceptOne` so a stop signal ends the wait. `Play` signals that fd itself when the play fails, and `Finish` keeps signalling it. I'll put the eventfd write into a small helper for both. Tests should check these cases: PORT, RETR, then `ConnectActive` succeeds; EPSV followed by another command still gets the 229 reply; `NeverConnect` gives different messages for a missing and an unparsable command; and a failing script with a pending `AcceptPasv` finishes quickly rather than after the 10 s wait.